Title searches are now answered from a separate index of titles. That index is kept in step with the notes' writes, and it is rebuilt when something else writes to the notes. The write-through test for the trigram index never checks titles, though. Every note gets the same title "t", no write ever changes a title, and no title query is run. A title index that drifts from the notes after an update, delete or outside write would go unnoticed. The test should also show that, through the same mix of writes, title queries return exactly the rows, order and snippets the word table's own title query returns.

This test makes hundreds of random writes. Some go through NoteSearchRow, and some are plain INSERT, UPDATE and DELETE statements that bypass it. Every tenth step it reads the stored contents from notes_content and compares the trigram index's rows with the plain LIKE statement. The title column plays no part: each row gets the title "t", and action 18 updates only content. The joined helper also hardcodes two columns. Now that the side index of titles (notes_titles) is written beside the trigram one, through the same Change path and the same rebuild on a stale index, this is the natural place to check it. The large-table test covers query syntax on a fixed table, but it never sees rows being replaced or deleted.

First the titles have to vary. I give each row randomText(12) as its title, and I make action 18 set title along with content. That way an update outside NoteSearchRow changes what the title index should hold, and the next search must notice and rebuild. When the stored contents are read every tenth step, I read c1title next to c2content. This gives me the titles as the database actually holds them, whichever path wrote them.

For queries I build an expression from those stored titles most of the time. It picks one title, splits it on spaces, takes one word and keeps its first one to three characters. Otherwise, in about one case in four or when there are no titles, it uses three random characters. It always adds a trailing star and sometimes a leading one, so both the plain prefix and the loose form are exercised. Taking words from real titles makes matches likely, while the random fallback covers queries with no rows. The splitting is cruder than the tokenizer and can yield odd or empty pieces. That is fine, because the comparison does not care what the expression means, only that both sides agree on it.

The comparison runs the word table's query, SELECT key, title, folder FROM notes WHERE title MATCH ? with a LIMIT of 1, 3 or 200. Half the time it also asks for the snippet column, and it compares that against NoteSearchIndex::titleRows with the same expression, limit and snippet flag. Some expressions may fail to parse on one side, so I first require that both results are present or both absent, and move on if either is missing. When both are there, I compare the rows joined field by field. To allow three or four fields, joined takes a column count. Its default stays at 2 so the trigram comparisons keep calling it unchanged.

I count only comparisons whose expected result is non-empty. An index that is simply empty would still agree on every empty query, so those cases prove little. I keep this in a separate helper, compareTitles, to leave the trigram loop readable. It runs eight expressions at each checkpoint. The test still includes <array> for the limit choices.

The test should pin down that, across inserts, title-changing updates, deletes and outside statements, the title rows always match the word table's rows in order, keys, titles, folders and snippets, for every limit. It should also require a real number of non-empty title comparisons, more than 100, next to the existing thresholds. Without that floor, a run where nothing ever matches would pass without showing anything.